Task windows are tied too closely to the main window. To show progress they call forwarding methods on it. The task kinds they are keyed by belong to the main-menu rules, so code outside the app layer, such as the batch scan window, cannot use them without depending on the app. The login passwords sit in the same state that every task window reads. The main window should give task windows the status bar itself behind a narrow interface. It should take the login secrets and a registry of open task windows as separate dependencies. Task kinds should live with the shared UI code.

Right now TMainMenu is built from a Deps struct that carries the LoginState, the three data modules and the prompter, and nothing else. Everything login-related, secrets included, probably travels inside LoginState, and any task window that can reach state() can read it. For status output the window exposes statusPanelText, setHintText, showProgress and hideProgress. The last two just forward to fcStatusBar1. Task windows therefore need the whole main window to report progress. The batch window's test today fakes a separate BatchWindowFrame with its own setStatusText, statusText, clearStatus and paintStatusPanel.

The root of this is that the main window is the only route to the status bar and to the task registry. On top of that, TaskKind lives in the mainmenu namespace next to the menu rules. The scan layer cannot name a task kind or talk to a status bar without pulling in app headers. I want a ui::StatusBar interface with panel text, panel painting, hint reset and progress. The frame hands that interface out directly through one accessor, taskStatusBar(), which returns *fcStatusBar1. Once it exists, showProgress and hideProgress on the window are redundant and go. statusPanelText and setHintText stay, because the main window's own code and tests still use them.

I could have kept the forwarding methods and added more of them: paint, reset, and so on. That keeps growing TMainMenu's surface, and every task window stays coupled to it. A second option is a per-window frame interface like BatchWindowFrame. That duplicates the status-bar concept once per task. A single interface that the real status bar implements is simpler, and a test can record calls against it.

TaskKind and TaskKindCount move to ui, pulled in through ui/TaskCaptions.h. Every use in this header changes: setTaskFactory, openTaskWindow, taskWindow, openTask, and the m_tasks and m_factories arrays. Menu entries stay in mainmenu, since they really are menu rules. Deps gains a LoginSecrets reference and a TaskWindows reference, stored as m_secrets and m_windows. The secrets get no accessor: the window keeps them for the settings table and the host login and never hands them out. That is the point of splitting them from LoginState. The task-window registry is exposed through windows() so task windows can find each other without going through the menu.

Other things have to move with this. LoginState's header probably moves into data/. applySettingsTable needs the secrets passed alongside the state. Every place that builds a TMainMenu::Deps has to supply both new references in order, after state. While I'm in the constructor I also want to drop the placeholder local-edition steps and let FormShow skip the local start when no steps are installed. A window under test then runs without them. That only applies to the local edition, and only when nothing was installed.

The tests should pin down several things. Constructing the window with the extended Deps still lets FormCreate succeed. taskWindow(ui::TaskKind::LocalUsers) returns the opened window, and the entry re-enables once it closes. The batch window should be exercised against a recording StatusBar that captures panel text, painted colours, hint resets and the progress value. hideProgress and a hint reset should both clear progress. Whatever a task writes through taskStatusBar() should appear in statusPanelText for the same panel.